The Linux directory-watch worker only knows one reason to wake up without new events: a pending move whose grace period has run out. The inotify watcher now keeps more state that must be settled after a delay, and it now reports how far it has got while first watching a large tree. The worker needs to wake whenever the watcher says its held state is due and let it settle that state. It should pass the watching progress on to the owner. An abort must still be noticed at once in every wait, and the burst-batching behaviour must stay as it is.

Today Execute holds everything in local lambdas and one loop. There is a failure pacer, a pass wrapper that turns exceptions into paced error reports, and a readPass. The loop makes three different waits inline. The first is a short ppoll on the abort fd alone during a burst. The second is a poll on the abort fd alone while the root is gone or the pacer wants a delay. The third is a poll on both the abort fd and the inotify fd, with a timeout of kMoveGraceMs when HasPendingMove() is true, and on timeout it calls ResolvePendingMove. That last wait hard-codes one kind of expiry. The watcher now pairs move halves across read rounds, defers lookups and re-listing, and can hold other things too. So it should tell the worker how long until something expires, through ExpiryMs(), and the worker should hand control back through Expire(). The worker shouldn't have to know what is pending.

The sink interface also gains a progress callback for the initial WatchTree. TPlatform is already the Sink, so it is the natural place to forward that to the owner as a {foldersWatched, complete} value. Whether the owner's ReportProgress takes exactly that shape still needs a look on the owner side. Once TPlatform holds the sink role, it can also hold the worker state: the pacer, the cached abort fd, and the time of the last read. Then AbortRequested, the burst pause and the main waits all use the same abort_fd_ instead of each asking FAbortEvent for its native handle again.

I'd rather not grow Execute further. I'm splitting the loop into one decision, NextWake, which returns Abort, Events or Expired. Each wait becomes its own small function with a comment saying what ends it. Execute is then a short switch: on Abort break, on Expired run ExpirePass, otherwise ReadPass. I could keep the lambdas and only change the timeout and callee names. But the condition order between the burst pause and the retry wait is easy to misread inline, so naming the waits is worth it.

The semantics must stay the same. The retry and root-gone case is checked first, and the burst pause only happens outside it, which is the same as the old guard of DelayMs()==0 and !RootGone() on the pause. A pause that ends with anything other than a timeout, meaning abort or a non-EINTR failure, still counts as abort. EINTR still restarts the same wait. In the main wait, the abort fd is checked before the event result, so a stream of events cannot starve an abort. Expiry clears the last-read time, as the old code did, so the next wait isn't treated as a burst. One small difference: a read after a retry wait now records the last read time too, since ReadPass always does. After a retry, a quick follow-up read may be briefly paused. I think that is acceptable.

ExpiryMs() has to return -1 when nothing is held, otherwise the main wait would spin. That belongs to the watcher's contract and I should check it there. While RootGone() is true, the retry wait blocks forever on the abort alone, as before. The header swap from signal.h to csignal is only tidying.

Tests should pin down a few things. An abort ends each of the three waits promptly. A held move half is resolved when its expiry passes with no further events. Progress reports reach the owner and end with one marked complete. Repeated failing reads are paced and not reported every time. With an empty filter, the worker still reports once and then waits for the abort.